Typing a fraction such as "1/4" into a time control of the editor (the amp envelope's decay field, or the delay card's TIME knob) sets a value nobody asked for. The parser reads only the leading number, so the control probably ends up at 1, or at some other number taken from the digits. A fraction or a second number in the text should count as no value, and the control should keep the value it had. This matters because people used to tempo-synced gear type note divisions and silently get the wrong time.

The parsing side is being tightened elsewhere: parseValueText will refuse text that holds a '/' or a second number behind the first, and the parseFloatText fallback gives the default for it. The parser tests can check those functions directly. What they cannot show is what a user sees when typing into a real control. The test "LevelAndTimeControlsOfTheEditorReadTypedTextAsTheHostDoes" already drives the editor's controls through typeInto and compares the parameter value afterwards, so it is the right place to pin down that "1/4" leaves a time where it was.

Each Row currently carries a plain float expected value. For this case there is no fixed expectation, so I make it a std::optional<float>, where none means "the value stays". In the loop the test already sets the parameter to the real value at the normalised midpoint of its range and pumps. I capture realValue right after that pump and use it when the row has no expectation. Recording the value before typing is better than working out the midpoint by hand, because the ranges are probably skewed and converting them again in the test would only repeat the range code. The tolerance stays relative to the expected value, and a midpoint time should not be zero, so the comparison still has some slack.

I want two rows. The first is "ampDecay", through envelopes.getAmpCard().getField (1). The second is "delayTimeMs" on the delay card, which these tests do not yet build. That means including the effect cards header and constructing a DelayCard from the tree and the processor. I reach the delay time knob through getKnobs by its "TIME" label rather than by an index, so the test does not depend on knob order. If no knob has that label, the lambda throws std::logic_error, since it must return a reference; that needs <stdexcept>. The row only keeps the lambda, so a missing knob shows up as an error in the test run, not as an undefined reference.

The test should show that typing the fraction, in both an envelope field and a rotary knob, leaves the parameter unchanged, and that the existing rows still pass. Those rows cover "OFF", bare milliseconds and "0.5k". The comment above the test also gains a note that a fraction leaves a time where it was.